The audio clock that the stream player reports stutters whenever the sound device's callbacks arrive unevenly. A callback that comes a little early leaves the position frozen for most of a buffer. A late one makes it jump. Anything that follows the music by this clock, such as visuals read once per display frame, then stalls and lurches even though the sound itself plays smoothly.

I want the position to advance steadily at the play rate and stay close to the frame actually at the speaker, despite a few milliseconds of jitter per callback. It should still never report more than the device was given and never run backwards. It should not start counting until the device first asks for audio. After the device stalls and resumes, the clock should pick up from the resumed stream at once rather than drifting back over seconds.

Today `position` takes the frames handed over before the last callback (`handed_before_fill_`), subtracts the device latency, and adds the play-rate time elapsed since `last_fill_ns_`. It then caps the result at `handed_` and never lets it fall below `last_reported_`. Each callback therefore snaps the clock to a fresh estimate. The existing test shows the consequence: a callback at 190 ms resets the estimate to 100 frames, and because the clock may not go backwards from the 200 already reported, it sits at 200 until around 290 ms. Early callbacks freeze the clock and late ones jolt it forward. Timing one callback says little about when its frames reach the speaker, so a snap to each one passes all of the jitter through.

I am replacing the snap with a steered clock. The clock runs at the play rate from an anchor (`anchor_frames_` at `anchor_ns_`), and each callback moves the anchor an eighth of the way toward the frame then at the speaker, which is frames handed before the callback less the buffering. A single odd callback then shifts the clock by only a small fraction of its error, while a lasting offset is still corrected over a few callbacks. I keep the cap at `handed_` and the monotonic guard. The header comment and members change to match: `handed_before_fill_` and `last_fill_ns_` go, `anchored_`, `anchor_frames_` and `anchor_ns_` come in, with helpers `clock_at` and `steer_clock`.

There are two edge cases. Until the first callback after a start there is no anchor, so the position stays at 0. The first callback sets the anchor directly instead of steering from nothing. A long stall needs the same treatment: easing by eighths from seconds away would take many callbacks. So when the device resumes, the clock is set again outright. During the stall the cap at what was handed over holds the clock still, and afterwards the monotonic guard keeps it from stepping back below what was already reported.

The tests need to cover three things. First, with one frame per millisecond and a latency of 100, nothing moves before the first callback. After a callback at 60 ms, the position reads 0 at 150 ms and 16 at 176 ms, and it tops out at the 100 frames given. Second, a jitter run over 6 seconds: callbacks every 100 ms, each up to 12 ms late in a fixed pattern, with the clock read every 16 ms. From 300 ms on, every read must be strictly greater than the one before and within 12 frames of the time less 100. Every read must also stay at or below what has been handed over. Computing the expected position with a floor at zero needs `<algorithm>` for `std::max`. Third, a stalled device: after five callbacks, a read at 10 s gives 500. After it resumes at 10 s, the clock reads 500 at 10.05 s and 520 at 10.12 s, which shows it was set afresh and not pulled slowly.

The existing test for standing still after the end and restarting at zero should still hold, since the cap and the per-start reset remain. I still need to check that a start clears `anchored_` so a restart begins unanchored.